The newer status query asks every track, FzAq and Gy address in turn and gives no sign of where it is while it runs. With retries on a slow link this can take a while, and a user or a script watching it cannot tell whether it is working or stuck. The query should report its progress as it goes: which family and address it is asking now, and how far it is through the whole set.

RunNewerQuery has three loops: track addresses up to kTrackAddresses, power (FzAq) addresses up to kPowerAddresses, and Gy addresses up to kGyAddresses. Between the track and power loops it calls hooks.rebuildKvList. Nothing in these loops reports progress, even though StatusHooks is passed through and is where a caller plugs in feedback. A command-line progress line on standard error is being built elsewhere, probably fed from this hook. I need a step count and a total.

The total is the sum of the three address counts. A KvAx's secondary part is asked inside AskTrackModule together with its primary, so it does not get its own step. That keeps the denominator fixed, so the count never goes past the total. I make the total a constexpr sum and write a small helper. The helper calls hooks.progress only if it is set, because callers that don't care may leave it empty. It builds a label in the form "asking <family> <address>". The done count offsets each family by the counts before it. Each step is reported before its address is asked, so done runs from 0 up to one less than the total. I won't send a final done-equals-total call here. The caller can close off the display itself.

A test should check that progress calls arrive in order with strictly increasing done values. It should also check that the total is constant and that the labels name the right family and address. An empty progress hook must not crash the query. The track loop now needs braces because it has two statements.